The launcher cannot yet capture what the started application writes to its standard output and error. Those streams should be readable by the launcher, and so should the output of a Java VM it loads. Children should also end if the launcher is killed, but keep running when the launcher ends normally, so that an updater the application left running survives. The launcher should still work when it already runs inside a job that forbids nesting. The test double of the platform has to model all of this, so the launcher's logic can be tested without real processes.

Today the fake platform's StartProcess takes only a command line, a directory and a console title. Each Start it records holds those three and whether the start succeeded. A Run describes only the exit code, timing and start failure of a fake child, so there is no way to script what a child prints. The thread side counts two separate events, wakes and blockedThreads, through WakeWaiter and BlockThisThread. The interface now gains a ChildOptions argument (output pipes, dieWithLauncher) and calls to create, read and adopt pipes. It also gets a way to release children at a normal end, and the fake has to implement all of these or it stops compiling.

For output, I give Run two strings, out and err, for what the child writes. When a start asks for pipes, StartProcess fills a map from each read end to that text. ReadPipe then hands the text back in pieces of pipeReadBytes, 7 by default, so the reading loop sees data split across several reads and not in one convenient chunk. It returns false once the pipe is drained, which stands in for every write end being closed. CreateOutputPipes hands out four fresh handles from the same counter as files. UseOutputPipes just remembers its argument in ownOutput, so a test can check that the launcher redirected its own streams before loading the VM.

For the job behaviour, the real code may find the launcher already inside a job that allows no nested job. The StartedProcess result reports this as outsideJob. I let a test force that case with inJobWithoutNesting, and outsideJob comes back only when the start also asked for dieWithLauncher. Start records piped and dieWithLauncher, so tests can assert what each start requested. LetChildrenOutliveTheLauncher only sets childrenReleased. A test should confirm it is called on the normal path and not otherwise.

On threads, pipe readers mean more than one worker thread. The interface now has WaitForThread with a timeout, and waking the waiter and blocking become one call, WakeWaiterAndBlock. I would guess that is so no gap exists between the two steps. The fake's WaitForThread simply reports success, because bodies run at once in StartThread. The single wakes counter now also stands for the blocked threads, so blockedThreads goes away. Tests that read blockedThreads probably need a look.